In register mode C, a slave register read that fails partway through a frame (after the slave's ready wait and some header bits have gone out) leaves the next read broken. The next read should not pick up the cut-off frame. It should start a complete new frame, so the encoder sees one whole, correct frame for the newly requested register and returns that register's value. Today an aborted read can corrupt later register access. Writes already have this guarantee, and reads need the same one.

Mode C sends a register access as a sequence of control-bit cycles: start, slave id, address, then data. The driver probably keeps some per-handle record of how far into that sequence it is. When a device read fails inside the header, ReadSlaveRegister returns BISS_COMM_FAILED, but that progress is probably not cleared. The following call then continues where the broken one stopped, or mixes the old address bits into the new frame. The encoder could end up reading register 0x20, or a mangled address, instead of the one asked for. There is already a test, WriteBrokenOffMidFrameNeverLandsLater, that gives writes this guarantee. Reads should behave the same way.

I want every exit from a read that fails mid-frame to drop the partial frame state, so the next call always begins again with the start bit. Trying to resume or finish the interrupted frame is not an option, because the caller of the next read has asked for a different register and has no use for the old one. The failure point I care most about is inside the header, after the ready wait and the first header bits. That is the hardest case, because the encoder has already seen part of an address.

The test injects TBSIM_DEVICE_READ_FAILS so that the read of 0x20 fails inside its header. It checks three things about that call: it returns BISS_COMM_FAILED, some frame commands were sent, and fewer than 10 went out, which confirms the header really was cut short. After clearing the fault and the logs, it reads 0x05. That read must succeed and return the simulator's value. The control log must hold exactly one entry, "slave 0 read 0x05 = 0x..". The sent commands must begin with the full header for slave 0 at address 0x05. To build the expected log text I need a small hex-formatting helper in the fixture.